The batch-run API exposes three near-identical entry points, EnCryptRun, DeCryptRun and UpgradeRun, each a one-line forward to the same internal run over a RunKind. Callers and tests should select the kind of run directly through one public entry point instead of keeping the duplicated wrappers.

In the runs code, the real work is done by Run(Session&, FileList&, RunKind), but it sits in the anonymous namespace. EnCryptRun, DeCryptRun and UpgradeRun are public and each only passes a fixed RunKind to it. The header documents each wrapper separately, although they share one skeleton and differ only in the per-file operation. Tests that cover several kinds, such as the empty-list loop or the password-wipe helper, have to juggle function pointers. I will move Run out of the anonymous namespace, declare it in the header with a single comment listing the Encrypt, Decrypt and Upgrade operations, and delete the three wrappers. While touching this I also fix the header includes and rename the processing view events.

Every call site has to change. In this test file, the two many-files tests now call tarvok::Run with RunKind::Encrypt. The qualified name is probably there to keep the call from resolving to some other Run in the test fixture's scope. The behaviour being tested stays the same: kFiles and 40 successes, and no nameless files left open. Those existing expectations are what pin down that the refactor is correct.